Writing a storyboard sheet builds the whole sheet image in memory and then encodes the whole picture into a byte buffer before anything reaches the disk. For long or large animations this holds two full copies of a very large picture at once, and it can run out of memory or fail outright. The sheet should be written as it is encoded, row by row, straight from wherever the frames already lie. It should not need the full sheet or the full encoded file in memory. The files written must stay the same as today.

Right now `writeStoryboardFile` takes a `Storyboard`. It has the drawn `sheet` as an `IndexImage`, and it calls `encodeIndexedPicture` into a `std::vector<std::uint8_t>`. That vector is what `stagedPicture.stage` writes. So peak memory is the sheet plus the encoded bytes. The picture encoders can now take `IndexRows` and a `ByteSink`, and the storyboard header now has `StoryboardFrames` with a `rowOf` callback. So I can give `writeStoryboardFile` an overload that takes `StoryboardFrames`. It builds rows with `storyboardRows(frames.rowOf, frames.layout)` and hands staging a `ContentWriter` that encodes straight into the sink. The old `Storyboard` overload then just forwards through `storyboardFramesOf(storyboard)`. That keeps existing callers working, and it lets `writeStoryboardSet` forward its `StoryboardFrames` for the sheet case. The other route would be to keep drawing the sheet and only stream the encode. That still leaves the sheet whole, so I reject it.

The facts and palette for the note now come from `frames.layout` and `frames.palette`. The palette is still made distinct once, before encoding. One subtlety is failure handling. Encoding now runs inside `stage`, so a failed stage can mean either an I/O error or an encoder refusal. In the encoder case `problem` is already filled and `error` stays clear. So I refuse with the path only when `error` is set, and otherwise return false and leave the encoder's message in place. The `rows`, `colours` and `texts` must outlive the lambda, and they do because they are locals alive until staging ends.

Tests should write a sheet through both overloads and check that the bytes match the old whole-image output for PNG, PCX and BMP. Another test should force an encoder refusal, such as a PCX wider than 65535 pixels. It should confirm that `refused` stays empty and the problem names the format. The note file should also still be written beside the picture.